veltrano-cli has no way to list or describe the flows of its catalogue besides Lorenz. A user who wants to sweep or run one of them cannot learn from the tool its name, its dimension, its parameters with their defaults and sweepable ranges, its default start, its equations, its source or its published exponents. The CLI should offer this through a `veltrano-cli systems [NAME [--dimension D]]` form. That form should appear in the usage line and in the whole help text alongside history, sweep, join and plot.

Right now the help text is assembled by helpText. It takes exactly four CLI::App references, for history, sweep, join and plot. It starts from kUsage, kOneRunAbout and kResearchAbout, then appends each form's Sub-mode help. main builds a fixed array of four Forms and passes each command into helpText by position. Adding a fifth form means either growing the signature by one more reference each time, or making it take a list. I'd rather take a std::initializer_list<CLI::App*>. Then the next form doesn't touch this signature again, and main can pass the pointers it already holds in Form::command. The header has to include <initializer_list>, and its declaration has to change to match. The loop body stays the same apart from iterating over the list, so the order of sections in the help still follows the order main passes them.

The new form also needs text. One line goes in kUsage. kSystemsAbout, declared extern in the header, says what the listing gives without NAME and what the description gives with NAME. It also notes that a flow of chosen dimension, lorenz96, is described at --dimension D. main has to register addSystemsForm as the fifth form, from its own file. A test should check that --help output contains the new usage line and the systems section after plot. It should also check that the other four sections are still present in the same order.